The mip-level shrinking step copies pixels one at a time through a temporary, inside a nested row and column loop. This is slower than it should be, and texture writing is now being benchmarked. The halving should run at copy speed for every pixel size, with output that stays byte-for-byte identical.

Today ShrinkRows<Pixel> loops over rows and, inside the same function, over columns. For each kept pixel it memcpys the source into a local Pixel and then memcpys that local into the destination. Source and destination are plain uint8_t pointers. The compiler can't rule out overlap between them, so it probably keeps the copies scalar and won't merge several pixels per step. The temporary adds nothing either. I'll move the inner loop into a ShrinkRow template whose from and to pointers are __restrict, and have it copy each pixel straight across. The outer loop then only computes a row start on each side, using a precomputed rowBytes and size_t indices so nothing narrows to unsigned. This matches what ConvertRow565 in the writer is getting.

Every call must pass source and destination buffers that never overlap. Otherwise the __restrict promise breaks, so I still need to check the call sites. Stepping two pixels per output pixel and two source rows per output row stays the same. The existing layout tests should pin down that shrunk levels come out byte-identical for each depth, including odd widths.